Atomic file replacement today only works when the whole new content is already in one string in memory. Some outputs, such as large logs or registers, are better produced piece by piece. They still need the same all-or-nothing guarantee: the old file stays untouched until the new one is complete and on disk, and no temporary file is left behind when writing is abandoned or fails.

WriteFileAtomically currently makes a hidden temporary file beside the target with CreateTempIn. It applies the mode, keeping the group-read bit if the old regular file had it, then writes the whole string, fsyncs, closes, renames it over the path and flushes the folder. The steps only run inside that one call, so a caller that produces content incrementally has to build the entire string first. I want a class that splits this into Open, Write and Commit. Write buffers small pieces and sends pieces of kCopyBlock or more straight to the descriptor. The first failure is sticky, so callers can check once at Commit. The destructor closes the descriptor and unlinks the temporary file unless Commit renamed it. I reimplement WriteFileAtomically on top of the class so there is only one code path. A repeated Open, or an Open after a failure, returns EINVAL. A Write or Commit without an open file returns EBADF.

FolderOf is currently a private helper, and I expose it in the header next to BaseName because callers that flush folders will probably need it. The test should write pieces on both sides of the block size. It should check that dropping the writer without Commit leaves the old content and no stray names. It should also check that a committed write yields exactly the concatenated content.